Several source and test files no longer match the project's formatting style. In one test fixture, the long `writeHostFile` call that builds a fake Wine `system.reg` hangs its concatenated sections off a deep alignment under the first argument. Other files have lines that run past the column limit, trailing comments that have drifted out of line, and one-line function bodies that are too long. A clean formatter run should leave every file untouched. That keeps later changes reviewable as real edits rather than whitespace noise. Behaviour and test expectations must stay exactly as they are.

In the fixture setup, the code creates `dir / "prefix"` and then writes `system.reg` through one `writeHostFile` call. The second argument is the Wine registry header string followed by a long chain of `section(...)` and `link(...)` pieces joined with `+`. These cover the 64- and 32-bit CLSID entries, `OnlyHere`, the two `Outlook.Application\CurVer` keys, `Cryptography` with its `MachineGuid`, the two `Shared Tools` entries, and the links that point the `Wow6432Node` paths back at the 64-bit or `Classes\Wow6432Node` keys. Right now the whole chain is aligned under the opening parenthesis of `writeHostFile`, which pushes each piece far to the right. The formatter evidently prefers to break right after the open parenthesis and indent the arguments one level, so the file fails the format check as it stands.

I am only re-breaking lines here. I will move `prefix + "/system.reg"` onto its own line, put the header literal on the next one, and indent the concatenated pieces one step further under it. The nested `section` and `link` calls that already wrap stay wrapped, with their continuations lined up under their own parentheses. I could shorten the expression instead, for example by building the string in a local variable. That is a content change, though, and it would sit uneasily next to the neighbouring `user.reg` call, which keeps its current layout. I will leave every literal, every escape and the order of the pieces exactly as they are. The fixture depends on that order to model what Wine's 32-bit view wrote, and the escapes such as `\\\\Machine` and `\\Registry\\Machine\\...` have to survive byte for byte.

The same formatter pass touches other files too. In the interop test, the two `Shared Tools` `reg("add ...")` assertions are split after `tools +`, and the first one's `0` moves to its own line. A `readString` call is rewrapped so that `text` joins the line before it. `valueShaped` becomes a multi-line body. The trailing comments in the registry-text test's table of bad inputs are realigned into one column. None of this changes any token.

No new test is needed, because the existing interop and registry-text tests are exactly what should come out the same. A formatter check should report nothing afterwards, and the suites should pass unchanged. If one fails, a literal was probably altered along the way.